Uploads to the module are slower than they should be. The progress bar's native look draws animated, smoothed stripes, and repainting them takes longer than a full exchange with the module. The bar should still show progress, but cheaply, so that it stops slowing transfers.

In setupWindow the progress bar, ui_->ProgressBar, inherits the window's style. That style draws animated, smoothed stripes. An upload blocks the event loop, yet the bar is still repainted while it runs. So each repaint probably sits between exchanges with the module, and its cost adds up. I do not want to drop the progress feedback. I want it to draw as plain blocks. The simplest way is to give this one widget its own style created through QStyleFactory with "Windows", which draws plain block bars. Changing the application-wide style would alter the whole window's look, and a stylesheet might still go through the native drawing.

QStyleFactory::create can return null if that style is unavailable. In that case I leave the bar as it is. I parent the style to the progress bar so it is freed along with the bar, because setStyle does not take ownership. This also needs the QStyle and QStyleFactory includes. A test, if any, should check that after setup the bar's style is the plain one, and that setup still works when the factory returns nothing.